Loading a very large pattern, such as a 100 MB DXF, costs more memory and time than it needs to. Each storage block of the element list is cleared in full before any entry is written into it, so big imports touch their memory twice. Large files should load leaner.

Today takeSlot adds a block with std::make_unique<Slot[]>(BlockSize). That value-initialises all 1024 slots up front, and each entry later overwrites the one it gets. For a huge pattern that means a full extra pass over the memory. I want a block to be raw memory from ::operator new, with each slot placement-new'd as Slot{Entry(), None, None} at the moment takeSlot first hands it out. Because `used` counts the slots handed out, it also marks exactly which ones are built. Store therefore has to destroy slots 0..used-1 itself, in a reset() that its destructor calls too. The blocks become unique_ptr with a deleter that calls ::operator delete, and a static_assert checks that Slot's alignment fits the default new alignment.

clear() can no longer assign a fresh Store, because Store is now non-copyable and owns destruction, so it calls store_->reset() instead. Freed slots stay built on the free list, which is correct because reset walks every index below `used`. A test should fill past one block, erase and clear, refill and destroy the list, and the sanitizers should show no leaks or double destructions.